Error reports on stderr still use the old console style. Each line ends in "\n\r", and two bell characters follow every message, even when stderr is a pipe or a file. This garbles logs and captured output. Messages should end in a plain "\n", and the bells should sound only when stderr is a terminal.

Today ReportError, ReportErrorText and RuntimeError write "\n\r", then the code and text, then "\n\r\a\a". The "Error near: File ..., Line Number N" position line ends in "\n\r". FatalError writes "\a\a" in front of its message. All of this comes from old console habits. Carriage returns and bells are noise in a redirected stream and break line-based tools. The fix is to switch every line terminator to "\n" and to emit the bells only when stderr is a terminal. Removing the bells entirely would lose the audible alert for people working at a console. The rest stays as it is: the wording, the one position line, the silence once the status is STATUS_ERROR, and the cut at 399 characters.

The tests capture stderr, so it is not a terminal there and no bells are expected. I'll update the expectations in the command-file, preprocessor, tokenizer and errors tests so they pin down the new bytes exactly. That includes the missing-file 0001 report, errors inside included files, and the FatalError death tests, which lose their leading bells.